Pictures paced against the audio clock do not reliably track what is actually being heard. The audio clock should give a playhead that moves with the wall clock, never runs ahead of the sound already handed to the device, and stands still while output is held. Video paced against it should follow that playhead: a large gap should be taken up at once, and a small one should be eased in a tenth per picture so the frame rhythm stays smooth. This matters for lip sync after seeks, opens and stalls. The behaviour should be pinned down by a unit test.

`MediaClock::pace` decides whether a frame is shown and how long to sleep before showing it. Here it is given an audio `MediaClock` as master. The audio side needs to describe its playhead as an anchor: a pts, the wall time it was heard, a speed, and how far the device has been fed. From that it can answer where the sound is at any wall time. It has to cap at what the device was given, because past that point there is nothing playing. It has to freeze on hold and resume from the held position on release. If the picture clock follows a raw audio position instead, it probably either ignores device latency or jerks at every small correction.

My plan for `pace` is to take an offset against its own epoch from the audio playhead. A big step, like the audio being heard half a second later than the pictures assumed, moves the schedule immediately. Spreading that out would leave the pictures out of sync for seconds. A small difference, like 20 ms, is absorbed a tenth per picture, so jitter in the playhead reports does not become jitter in the frame timing. I still need to check where the line between "jump" and "small" sits and reuse any threshold the clock already has. For the first sound after a seek or open, the audio runner should wake the renderer when the ring goes from empty to filled. Otherwise the playhead anchor, and with it the pictures, waits out a whole renderer step.

The test should cover several points. The playhead advances with wall time and is capped at the fed amount. It holds at the held value and continues from there after release. On the video side, with the audio shifted by 0.5 s, a frame at pts 0.1 is due 600 ms after the epoch start and sleeps 100 ms. After a 20 ms nudge, the next frame at 0.3 sleeps 82 ms, because only 2 ms of the correction is applied. Small tolerances cover the microsecond rounding.